Two test files each carry their own brute-force reference for the exact game value. The hint test has one helper pair and the exact-solver test has its own minimax. The two are written differently and could drift apart, and the solver and the hint would then be checked against different ideas of "best". I want one shared reference that both tests use, giving the same answer by every line of play to the end.

Today the hint test defines exactValue and moveValue locally. moveValue copies the board, calls makeMove, and if the game is over returns the store difference from the parent's sideToMove. Otherwise it recurses, flipping sideToMove by hand unless the move earned an extra turn. exactValue starts from INT32_MIN, so a position with no legal move would come back as INT32_MIN rather than a margin. The solver test has a separate minimax that goes through the play helper, handles a finished game at its root, and starts from -kStoneTotal. The hint test only feeds positions from a running game, so the two probably agree there. Still, they are two copies of the same idea, and I would rather keep one.

I'll move the solver test's version into the shared board-positions support header, next to play, and split it into a whole-position value and a per-move value. I need the per-move value because both tests compare single moves: the hint test uses it to collect every best pit, and the solver test to check each entry in solution.moves. After a move that passes the turn, the child's terminal value comes out from the new side to move and gets negated, so it still matches the parent's view. The header needs <algorithm> for std::max. Both tests keep their expectations. The solver test should still match every move value for any table size, and the hint test should still name and blink exactly the moves that reach the position's value.